A game that exits almost immediately, before the launcher has finished announcing that it started, can be reported in the wrong order. Its end gets accounted before its start, so a start event follows the quit event. The game is then left marked as running, or as launched by the client, after it has already ended. The end of a play should always come after its start is announced. A game that ends this way should end up installed and not flagged as launched. No program's end should be held up forever.

Today both launch paths, DoRunApp and the cloud-sync continuation inside RunApp, call ::RunApp with the callback from LaunchDone(). Only after ::RunApp returns kLaunchOk do they call AfterStart, which probably publishes kAppStart and sets the launched flag. The LaunchDone callback can fire on another thread as soon as the process exits. It posts kAppLaunchFinish unless the app has a separate launcher, and accounts the play. A game that quits instantly can therefore race ahead of AfterStart. The quit gets delivered first, and then AfterStart marks the app running after it is gone.

My fix is one StartGame helper used by both paths. It creates a promise and hands its shared future to LaunchDone. It calls ::RunApp, runs AfterStart on success, and then sets the promise whether or not the launch succeeded. That way a failed launch never leaves the callback waiting. The callback waits on the future before doing its IfAlive work. I could instead reorder AfterStart to run before ::RunApp, but the start is only known once ::RunApp reports kLaunchOk, so announcing early would be wrong on failure. A mutex held across ::RunApp could also deadlock if the callback runs synchronously. I bound the wait with kAnnounceWait and log a warning on timeout. A start that never finishes announcing must not block other programs' end reports. The cloud path keeps setting the app to installed when StartGame fails, and DoRunApp keeps calling AddToRecent only on success.

The test makes the race happen on purpose. It uses a Settings whose SaveStartupType, called while the start is announced, spins until the record reads installed again. It uses a two-thread bus and records kAppStart and kAppQuit. It then asserts that the events are start then quit, that the status is installed, and that IsLaunchedByClient is false after bus.stop().